Saving a register file needs the whole file's text in memory at once. A full file of 65,536 registers is about 9.5 MB, so the whole text is built as one string before anything reaches the disk, and peak memory grows with the file. I want the file written a piece at a time while keeping every guarantee of today's atomic save: the target is replaced in one step, an existing file keeps its permissions, a symbolic link is followed, and on any failure the target stays as it was with no stray temporary left behind.

Today `writeFileAtomically` does everything in one call. It resolves the target through any symbolic link and creates a temporary beside it. Then `writeTemporary` copies the permission bits of an existing regular target onto the temporary, writes all of `contents`, and fsyncs. After that it closes through `DescriptorGuard::close` so a delayed write error is reported, renames over the target, and finally syncs the folder. Any failure unlinks the temporary and reports errno against `path`. The weakness is the interface: it takes one `std::string_view`, so a caller such as the register file writer has to assemble all of its text before the call.

I could leave that function alone and have callers hand it a callback that produces the text. But error handling then gets split between the callback and the file code, and the caller's formatting loop has to be turned inside out. An object is clearer. `AtomicFileWriter` gets `open`, any number of `write` calls, and `commit`. Its destructor closes and unlinks the temporary if `commit` never succeeded, so an early return in the caller cannot leave debris or touch the target. `writeFileAtomically` becomes open, write, commit on one writer, which keeps its documented behaviour in one place. `writeTemporary` and `DescriptorGuard::close` lose their only use here, so both go. `DescriptorGuard` itself stays for the read side.

The error paths need the most care. A private `fail` saves errno first, because close and unlink can overwrite it. It then closes, sets `_fd` to -1, unlinks, and reports. After that the object is inert: a later `write` or `commit` sees a negative descriptor and reports EBADF instead of writing to a closed or reused descriptor. Calling `write` before `open` lands on the same check. In `commit` I set `_fd` to -1 before calling close. Whatever close returns, the destructor must not close that number a second time, and a failed close or rename still unlinks the temporary with the saved cause. The permission copy moves into `open`, right after the temporary is created, so a refused fchmod fails before any bytes are written. The folder sync stays after a successful rename.

The header needs the class declaration, with copying deleted since it owns a descriptor and a path on disk. The register file writer then probably switches to writing its text in pieces through the writer rather than formatting everything first. That needs a look on its side, along with whatever chunk size it picks.

For tests, the strongest check is a large register file written in several pieces, containing one line longer than a piece. Its bytes must be exactly the fully formatted text and must parse back to the same collection, which catches lost or doubled chunk boundaries. The existing write tests should keep passing unchanged, because `writeFileAtomically`'s contract does not move. A test that destroys a writer after a few writes without committing, and checks that the target is untouched and no temporary remains, would pin down the cleanup.